The command-line renderer can only split audio with the plug-in's real-time separation, which is what a host hears. The engine can also do an offline "studio" separation that gives cleaner parts, but nothing on the command line can ask for it. Users rendering stems offline want to pick it, with realtime kept as the default, using `--separation realtime|studio`.

The option table and the `apply` switch already hold every renderer flag. Each entry carries a name, a value hint, a `Takes` kind, a scope and a help text, and `apply` writes the parsed value into `RenderSettings`. `RenderSettings` now has a `separation` field that defaults to `XQZEVEngine::Separation::realTime`. The offline renderer's settings, the export panel and the Python binding all carry the same choice. This parser is the one place that cannot yet set it. So I add `separation` to the `Option` enum and give it a `kOptions` entry taking a value, with help text. The help says studio looks about a second ahead and behind, runs at about 20 times real time on one core, and that levels, solos, mutes and the band split still apply. I follow the `--clip` pattern rather than inventing new parsing: an exact match on "realtime" or "studio", and anything else throws `std::invalid_argument` with a message naming the accepted words and the value given.

I place the entry after `clip`, so the help listing groups it with the output-shaping options. I use `kBoth` like its neighbours, though whether that scope fits still needs a look. Tests should check that omitting the flag leaves `realTime`, that "studio" sets `studio`, that "realtime" sets `realTime`, and that an unknown word such as "Studio" fails with the message. The help output should also list the new flag.